The calendar filter today can only narrow the views to all entries, my own entries, or those of ticked users. I want it to also show only the entries that book a chosen resource, such as a room. That way people can see at a glance when it is taken.

The filtering dialog edits the main window's filter rules in memory, and today its choices are all, the logged-in user, or ticked users. The view side is already getting a resource mode. The rules carry a mode and a resource key. The view answers read the resource's bookings over the days asked for and keep only the entries booked there. The main window titles itself "Filter On Resource". What is left is the dialog: it needs a way to pick the resource.

I'll add a private fillResources(database, rules) to the dialog. It lists every resource by name, selects the one the rules already hold, and disables the resource choice while there are no resources, so the mode can't be chosen with nothing to point at. The header comment should also name the new mode. A test should pin down that a room filter shows only the events booking it. Another user's private booking must stay hidden from whoever may not see it.